When the host saves a back annotation into a design file, it rewrites the whole JSON. Key order and layout are lost, and untouched values are re-serialized. A file another program changed since it was opened is silently overwritten. An algorithm meant for an entry of the design's "sweep" also replaces the design's own algorithm. Saving should change only the values that changed, in the style the file already uses ("8 pF" where it had "5 pF"). It should merge or refuse concurrent edits, and leave the file intact on any failure.

Today DesignStore holds only m_root, the parsed QJsonObject. save() writes that object back atomically, so whatever QJsonDocument produces replaces the user's text. Hand-written layout, key order and unit spellings disappear, and a diff of the design shows far more than the back annotation changed. The store also has no record of what the file held when it was read. So if another program edited the file in between, the save simply clobbers those edits.

I want the store to keep three things. m_text is the bytes last read or written. m_base is the object those bytes parse to. m_root is the held design with unsaved changes. An adopt() helper sets text and base together after a load or a successful write. On save I compare m_root against m_base to find the changed values. I locate each one in m_text with a small span reader that records where every value, member and key begins. I splice new text there, formatting a changed value like the one it replaces, probably through the realstring unit code. If the file on disk no longer matches m_text, I merge when the other program's changes don't overlap mine and refuse otherwise. The span reader must reject anything it cannot follow, such as depth over 256 or trailing bytes, rather than guess. Re-serializing the whole object with a preserved key order would be simpler, but it still loses spacing and number style.

The write is checked and atomic through QSaveFile. On failure the store re-adopts what the file holds, so m_root never claims unsaved state the file lacks. applyAlgorithm must route a name matching a "sweep" entry into that entry. Tests should pin down line-by-line equality except the changed lines, the sweep entry routing, and a failed write under a file-size limit leaving the bytes unchanged.